The MessageEditor class header describes what the editor does and how key handlers work. It does not say where its member definitions live, and they are split across several source files by topic. A reader cannot tell which file holds a given member without searching. The header should say which file holds what.

The comment on MessageEditor explains its commands and the key handler conventions: key codes from the key map, the Shift, Ctrl and Alt modifier mask, and setting the code to 0 when a handler acts on a key. It says nothing about how the implementation is laid out. The members are spread over MessageEditor.cpp, MessageEditorCommands.cpp and MessageEditorInsertCommands.cpp, so a maintainer looking for, say, the text-size command or the file merge has to guess or grep. The same gap is being closed for CommSettingsForm and FolderViews, and those headers are getting a matching paragraph in the same style.

I am adding a short paragraph to the existing class comment rather than a separate index file, because the header is where people land first. The paragraph maps each file to its topic: fields, keys and state; the menu commands (new, clipboard, code page, save, print, text size); and the Insert menu with opening or merging a text file. The comment only helps if it matches where each member is actually defined, so I still need to check each of the three files against it. No behaviour changes, so there is nothing for a test to pin down.